When scan or verify run with --json and fail, nothing at all reaches standard output. A missing folder, a folder that cannot be chosen, or any other error leaves a script that parses stdout with an empty string instead of an object. In that case both commands should still print one JSON object that names what was looked at and carries the error text, while the exit code and the stderr message stay as they are. The password-source help text should also say that some first lines are refused, and that an empty password from a source protects nothing unless --empty-password is given.

At present RunScan parses the arguments, builds a ConsoleView and a FolderProtector, resolves the folder with ExistingFolder and calls ChooseFolder. If the view then reports ErrorShown, it returns kExitFailure without writing anything to stdout. RunVerify parses its arguments and does all of its work in one body. In both commands an exception raised on the way up escapes to whatever handles failures at the top, and stdout stays empty. A --json consumer therefore cannot tell a failure from a crash without reading stderr.

The two kinds of failure need different handling. Exceptions are the general case, and I want them handled in one place and not in each command. So I split the work from the argument parsing: ScanFolder and Verify take the parsed Arguments, and RunScan and RunVerify become thin wrappers that pass the work to WithJsonOnFailure. That helper only runs the work when json is false. When json is true it catches std::exception, prints the identity object with an "error" field built from FailureText(error, command), and rethrows, so the exit code and the stderr text come out as before. I could add catch blocks inside each command instead, but that repeats the same formatting and would drift. The shared helper lives in the JSON output code, so other commands such as list can use the same PrintJsonFailure shape.

ChooseFolder does not throw when it rejects a folder. It shows an error box through ConsoleView, and the wrapper cannot see that. ConsoleView already sets errorShown_ for BoxIcon::Error, but it does not keep the text. I add lastError_, set from the same printable line that goes to report_->Error or the fallback output, and expose it as LastError. ScanFolder then calls PrintJsonFailure with that line before it returns kExitFailure. Only the last error is kept, which is enough for the single failure ChooseFolder reports here.

The identity object says what the command looked at. For scan that is {"folder": …}, and I put it in ScanIdentity so the exception path and the error-box path produce the same object. For verify the object has the target and "result": "error", which probably matches the "result" field that PrintVerifyJson emits on success, so a consumer can branch on a single field. ParseArguments still runs outside the wrapper. A usage error there comes before --json is known, so it produces no object, and that is acceptable. One thing still needs a look: if Verify could throw after PrintVerifyJson has already written its object, stdout would hold two objects. I expect printing to be the last step, but I should check that path.

The help text for password sources has to match the new reading rules elsewhere. A first line that contains a NUL byte, or that has no line end within 64 KiB, is refused. An empty password taken from such a source protects nothing unless --empty-password is given. The text then continues, unchanged, with the terminal prompt and exit code 2 when no terminal is present.

Tests should cover these cases. scan --json on a path that does not exist yields one object with "folder" and "error", a failure exit code and the usual stderr message. scan --json on a folder that ChooseFolder rejects yields the object whose error equals the shown box line. verify --json on a missing target yields "target", "result": "error" and "error". Without --json, stdout stays empty on those failures. On success the output is still a single object with no "error" key.